Discovery currently builds every air gauge, analogue input and laser module (AGM, AIM, LT, LTA, LTH) as the plain base module. Callers therefore cannot reach the settings those kinds have, such as display units, limits, pressure, measuring rate, beam or filter. Discovery should hand back a module object of the matching kind for each of these, as it already does for the digital I/O kinds and the digital probe.

Right now the factory has its own cases for DIM, DIOM and DIO2, plus the digital probe. Everything else falls through to the default and becomes a KyraxModule. Its comment names the analogue, air gauge and laser kinds among those served by the base module "for now". With the dedicated classes in place, I'm adding cases for AIM, AGM, LT, LTA and LTH to the switch. Encoder and wireless stay on the default, and so do the multi-channel, confocal and unknown kinds. The comment needs updating to match. I'm keeping the switch and not adding a registry. It is short, and the existing kinds already use this pattern.

The discovery test that checks the factory type for each simulated module needs matching branches. These use typeid equality against the exact class, not a dynamic_cast. That pins the most-derived type, so an LTA must not come back as an LT even if one is built on the other. This test file needs the five new headers too. The final else still expects the plain base class, so the remaining kinds are checked to keep falling back. Elsewhere, the CLI settings tests exercise the air gauge, LTA and LTH kinds end to end through scan and set, against the simulated eth2 network.